Review marks read from a document can't be managed today. They always load hidden, and nothing lets the user show them, remove them all, or jump to one. Editing a loaded review mark and saving also adds a second stored annotation next to the old one instead of replacing it. With a review tab coming to the viewer, each page should be able to show or hide its review marks, delete them all as one step the user can undo, and report where a given mark sits. Pages loaded later should follow the current show/hide choice.

Right now ParseReview builds an OfdGraphicsReview from the stored annotation. It copies the ID, visibility, scene, text rects, creator, date and remark, but it never tells the item which stored element it came from. The saving path replaces the element of an edited item that was read from the document and adds one for a newly drawn item. So a review mark with no source annotation is treated as new, and saving it writes a duplicate. ParseOneAnnot also calls hide() on every parsed review mark, whatever the viewer state. I'll have ParseReview call SetSourceAnnot(annot) and also InitRemarkEdit, so the remark can be edited after load.

The page annotation layer interface is gaining three pure virtuals: SetReviewMarksShown, DeleteReviewMarks and FindReviewMarkRect. The scene wraps them. I'll implement them on this layer using a small helper, ReviewMarks(), which filters _annotItems with a dynamic_cast to OfdGraphicsReview. That keeps the kind test in one place, rather than checking the subtype strings of the source annotations. The show/hide choice has to survive for pages that are not loaded yet, so it belongs in OfdViewStatus (_reviewMarksShown, false by default, so the old hidden default stays). ParseOneAnnot should then use setVisible(AreReviewMarksShown()) instead of hide(). AreReviewMarksShown handles both a missing scene and a missing status by returning false.

Deleting goes through OfdAnnotDeleteCmd with the full list, so undo brings every mark back in a single step. If there is no command stack, the layer falls back to ForgetAnnot on each mark. Before either path I clear the selection through GetAnnotOpers(), so nothing stays selected on an item that is going away. Afterwards I mark the file modified and refresh the selection frame. An empty page returns false and touches nothing, which lets callers tell whether anything changed. DeleteReviewMarks uses Scene() without a null check, unlike AreReviewMarksShown. I still need to look at whether a layer can reach this point with no scene. SetReviewMarksShown only toggles item visibility and returns whether the page had any marks; it does not touch the selection. FindReviewMarkRect returns the GetMarkRect of the first review item with a matching ID, and an empty QRectF if there is none. A matching ID on a non-review annotation is skipped.

Tests should pin down several things. Saving an edited loaded mark replaces its element rather than adding one. A page parsed while the status flag is set shows its marks. SetReviewMarksShown returns false on a page with no marks. Deleting all marks and then undoing restores them all in one step. FindReviewMarkRect returns a null rect for an unknown ID and for an ID that belongs to a non-review annotation.